When a program hosts the local IPC service on its own, such as `vornctl serve`, it cannot tell whether starting the service worked. A bad runtime directory, a socket path that is too long, or another server already listening there is only logged. The bind failure is logged after start has already returned, and possibly before any logger exists. Starting should report success or a reason, with the socket bound by the time it returns. Such a host should also be able to log from its first start. Request frames need a memory bound across connections, and memory held after a burst of large frames should go back to the system.

Today `ServiceHost::start` returns nothing. When there is no usable runtime directory, or the async runtime cannot be built, it logs through `fault` and returns. In every other case it spawns `start_local_server(path, host)` on the runtime, and the actual bind happens inside that coroutine. A bind failure becomes a `VLOG_WARN` that fires after the caller has already moved on. The header says the logger is otherwise only set up by the first LOCAL_START. A host that never gets one would probably never see that warning, and it has no way to exit with an error.

I will make `start` return `Result<void, std::string>` and bind synchronously under `mu_` before spawning anything. For this the local-ipc side splits into `bind_local_server`, which returns the acceptor together with the socket file it made, and `serve_local`, which only accepts. I pass the previously bound file (`server_file_`) into the bind. That lets a second start on our own path take the path over, while a path where someone else still listens is refused. The old server is aborted only after the new bind succeeds, so a failed restart leaves the running server alone. On failure I log with `log_early` under the "local-ipc" tag, because no LOCAL_START will install a logger later. `stop` must also clear `server_file_`. A free `start_service(const std::string&)` wraps this for hosts that call it directly.

For a standalone host, `ServiceSettings` gains an optional `log_level`. When it is set and no logger has been installed yet, `start` installs the service logger under the lock and records that in `logger_installed_`, so repeated starts don't install it again.

The memory part is split in two. First, one `FrameBudget` per host, shared across connections. It needs the executor, so I create it right after the runtime is built, and expose it through `frame_budget()` under the lock. `SessionHost` implementations, including the fuzz host, will have to provide one. Second, the allocator. Frames and answers go up to 16 MiB. glibc raises its mmap threshold dynamically once it has seen large mapped blocks freed, so later large blocks land in arenas. Memory at the top of the runtime threads' arenas is not given back even by `malloc_trim`. Relying on the trim settings alone would leave hundreds of megabytes resident after a burst. A fixed `M_MMAP_THRESHOLD` of 1 MiB, set once through a function-local static, keeps such blocks mapped on their own and unmapped when freed. I set it when the runtime is first created, so the host's allocator is only touched when the service actually starts.

Some edge cases. A null or non-UTF-8 `socket_path` still falls back to the private runtime directory, and that fallback failing is now an error result. An empty string passed to `start_service` reaches the bind and comes back as "path too long". `stop` moves the runtime away but does not touch `budget_`. Whether the stale budget should be dropped there, so a later start rebuilds it on the new executor, still needs a look. As written, the budget is only replaced when `start` creates a new runtime.

Tests should check several things. `start_service` returns an error for an over-long path and for a path where another live server listens. It succeeds twice in a row on the same path, with the first server's connections surviving. Starting again after `stop` works. With `log_level` set, lines logged during startup appear without any LOCAL_START. The fuzz harness has to construct its host with an executor so it can hold a budget.